Converting a KP file currently changes the graphs: the title line of the last section the user keeps becomes the graphs' first header line. A conversion should only write the section CSV files and leave the graph headers as they were, so the displayed header does not silently change.

Today, when SectionWriter starts a section, it builds a title with KpCsvTitle from the record's ClockTime and stores it in KpSection::title. It then writes the Cp932 form of that title as the file's first line. OnKpFileConversion walks the returned sections and calls RememberKpTable for every kept one, so the last kept section ends up supplying the graph header. I drop that loop and the graph_texts include, and call ConvertKpFile just for its effect. Once nothing reads title, keeping it in KpSection would leave dead state. So I remove the field and build the title locally, right where the header string is written.

As a side effect, the title is now built only after fopen succeeds. A failed section has no use for it. I still need to check whether anything else reads KpSection::title and whether RememberKpTable has other callers. A test should check that each CSV's first line has exactly the same text as before, and that the graph header is unchanged after a conversion.